When the film info lookup finds nothing (the search can't be reached, stays silent, sends an error page, or returns an empty page or one without the film), the user is still asked whether to load the info. Accepting can then overwrite fields, and even take a genre or cover from an error page. Instead, nothing should be asked or changed, and a warning should say why.

Today `przFilminfo` loads the page and asks "Wollen Sie diese Info laden?" before it checks anything. Only afterwards does it convert the HTML. If `seiteNichtGefunden` matches, it writes the "Es wurden keine Inhalte gefunden!" text into `tfInfo`. A 404 whose body has "GENRE:" and an image would still feed the genre and cover candidates. A load that never finished is not told apart from a real page at all. I want the decision in a pure function next to `seiteNichtGefunden`, so it can be tested without the form. It takes whether the page loaded, the status and the converted text, and returns why there is nothing to offer. A companion builds the German message. A status of 300 or more means the server answered, so that counts as no hit. Any other failed load is no connection. Blank text also counts as no hit.

The form then has to convert the page before asking. Cover candidates found during that conversion must be held back until the user agrees, so a failed or declined lookup leaves `lfCover` alone. For a connection failure, the message includes the browser's own reason when it has one. With status 0 it adds a hint to check the internet connection. Tests should cover a dead port, a silent server, a 404 carrying film-like text, a not-found page and a blank page. Each should show exactly one warning titled "Keine Filminfo" with the exclamation flag, and leave the fields and the catalog unchanged.